On the battle screen, clicking the mini-map when the map is shorter (or narrower) than the mini-map window scrolls the view to the wrong place. The map is drawn centred, with margins around it, but those margins are not subtracted from the click. The view ends up offset from the cell the player clicked. A click should centre the main view on the cell actually under the pointer.

DrawControlPanel lays the mini-map out inside miniMapRect and centres a map that is smaller than the window. The drawing offset is held in miniMapOffset. An existing test already checks that a narrow map is drawn centred. MiniMapClick probably turns the event position into a cell using only miniMapRect.origin and the scale. That means a click on a centred short map lands miniMapOffset cells too far down or right. The fix is to subtract miniMapOffset before dividing into a cell. Then wantedOrigin is miniMapOrigin plus cell times the tile size, minus half the ViewExtent. I would rather reuse the offset the drawing stored than recompute the centring inside the click handler, so the two cannot drift apart. I still need to check how the scale interacts with the offset, and what happens to clicks that fall in the margins.

The test opens a 200 by 20 OpenLand, which is short enough to leave vertical margins. It closes the build panel, picks side tab 0, sets scale 1 and draws the control panel. It asserts miniMapOffset.y is positive so the case actually applies. Then it clicks at the rect origin plus the offset plus cell (7, 5) with a left ButtonDown. It expects MiniMapClick to return 1 and wantedOrigin to match that cell's tile position, centred by half the view. The test file needs the InputEvent header.